The test that checks elapsed time across a tick-counter wrap runs the devices report (-D) and expects only its heading. That report's output is changing, so this timing test should use a report whose output is still just its heading, such as -S.

Right now the test sets the simulated tick readings to 0xFFFFFFF0 and 0x10. Their unsigned difference is 32, and the test expects the banner, `heading("Devices")`, and "Total time taken: 32 ms". It also checks through `sim::calls()` that the first tick reading happens before any output and the last one after the final report. The test is only about timing. It uses -D as a convenient report that, on the default simulated machine, prints nothing beyond its heading. Since -D is being reworked, that assumption probably no longer holds.

I could add the new device lines to the expected string, but then the timing test would break whenever the devices output changes. Instead I'll run -S and expect `heading("Drive Information")`. It probably still prints only its heading on the default machine, though I need to confirm that. I also need to check that -S does not read the tick counter itself, because only two readings are queued. The test should still pin the 32 ms result and the call ordering.